When a traced function's body ends with an error, or with a return or exit meant for an outer frame, the tracer's epilog never fires. Only normal returns are reported. Tracers therefore see unbalanced prolog/epilog pairs. Every traced call should get an epilog however the body is left, and the exit or error that is passing through should still go on unchanged.

At present, when tracing is on, the body runs through run_block. If the result is an exit that does not stop at this frame, the code returns st straight away, and an Unwind exception skips the rest of the function entirely. Either way traced->epilog is never reached, so the prolog fired by BodyScope has no matching epilog. I'll add an epilog_exit path on BodyScope. It is called before returning a passing st, and it is called from a catch of Unwind that rethrows afterwards. I'll keep the untraced run_body_values path free of try, since tracing is off there.

The hard parts sit in the tracer side. By that point the frame is gone, so the function's word has to be captured in begin as name_. KeepExit has to set the pending exit aside and must not restore it if the tracer itself throws. That needs a check on std::uncaught_exceptions. An exit the tracer raises on its own has no catcher left, so it must end at a pushed try/all frame, which also turns tracing off. Tests should cover error, outer return and throw through a traced function. Each should check that the epilog arrives with no value and that the original exit still arrives.